Two test files each start their own Xvfb server with the same hand-written code. That code finds the executable, starts it with -displayfd, waits up to 10 seconds for the display number, and terminates it with a kill fallback. The copies already differ: one waits again after killing and the other does not. Tests that need a private X server should share one way to start and stop it, so fixes to that logic land everywhere at once.

The XvfbTest fixture currently owns a QProcess. Its SetUp finds Xvfb on the PATH and launches it with "-displayfd 1 -nolisten tcp" and a 320x240x24 screen. It then polls standard output until a newline arrives or the process exits, and builds ":N" from the number. Its stopServer terminates the server, kills it if it has not finished after 5000 ms, then waits another 2000 ms. The AT-SPI selection test has its own Xvfb struct doing the same thing with a 1280x900x24 screen, but its destructor never waits after kill. Since the two copies have already drifted, I am moving this into a shared testsupport::PrivateXServer helper. Its start takes the screen geometry and returns whether the server came up, display() gives the display string, and stop() shuts it down.

In the fixture, a false result from start becomes a single skip, "Xvfb is not installed or did not start". That merges the two separate skip messages, a loss I accept. stopServer becomes a call to server.stop(). I keep it as a method because TearDown and possibly individual tests call it. The helper has to be safe to stop twice and safe to stop when the server never ran, because the old code returned early in that case. It should also keep the kill-then-wait order. In the selection test, the helper's destructor probably has to stop the server, since nothing calls stop there. The existing X11 tests exercising the fixture are the check that the helper still hands out a working display.